The category lookup helpers only search the built-in catalogue. The window model searches its own loaded category table, so it ends up with hand-written duplicate loops for key and heading lookup. The helpers should be able to search any given list of categories, so those copies can go.

Right now FindCategory and FindCategoryByHeading both loop over Catalogue() directly. That means TalismanWindowModel, which keeps its categories in data_.categories, can't use them. It repeats the work instead: LoadCategory has its own key-matching loop, and the private WindowCategory() matches on heading_. I'll add a span of categories as a second parameter to both functions. In the header it defaults to Catalogue(), so existing one-argument callers probably keep their behaviour, though I should check them.

There is one catch. The old LoadCategory loop did not stop at the first key match; it would process every category with that key. Returning the first match changes that only if keys repeat, which they probably don't. I'll also drop WindowCategory and its declaration, and check for other callers. A test should cover both lookups against a custom span, including a missing key that returns nullptr.